Desktop media widgets that read our MPRIS metadata show no album art, even when the playing file carries an embedded cover picture. The metadata should point to that cover as a local image file holding its exact bytes. When a track has no picture, no art should be advertised.

Right now TMprisService::Metadata looks up the current album entry. When the player has that same file open and reports a positive duration, it adds mpris:length, then adds title and, when non-empty, artist. It never offers mpris:artUrl. MPRIS clients expect artUrl to be a URL they can load, and our cover is only an in-memory picture from player.Info().Picture(). So something has to write it out to a file and hand back a file URL. I plan to keep a TCoverFiles member that does this, keyed by the music file name, and store it as mutable because Metadata is const.

The old condition tied the open-file check to the duration check. I'll split them: the art should appear even when the duration is still zero. If the URL comes back empty, meaning there is no picture, the key is left out. A test should build an ID3v2.3 tag holding an APIC PNG and put it in front of a plain stream. It should check that the plain track has no artUrl, and that the covered track's artUrl is a local .png file whose bytes equal the original.